The source layout across the project is inconsistent. Include blocks are not in alphabetical order: for example, engine/RunObserver.h sits ahead of dsp/Primitives.h, and params headers sit ahead of messages headers. Long lines are wrapped at different widths from file to file. Some calls and signatures are broken over several lines when they would fit on fewer, while at least one signature in the parameter-file reader runs past the width everything else respects. Trailing comments and ternary continuations drift out of alignment. I want one uniform layout, with no change in behaviour, so that later changes show only real edits.

The engine source that holds VoiceModifier mixes two styles. Its includes follow no alphabetical order. Both Start overloads, the snprintf in ReportProgress and the Write check in TakeBlock wrap early, at a narrower width than the one the rest of the tree uses. The ternary continuation in OpenFiles is aligned two columns short of the question mark it belongs to. The same drift shows in the header, in the Qt bridge, in the parameter-file code, in MessageTable's one-line ChooseText helper and in several tests. Some lines there are wrapped needlessly. Others, such as ReadParameterFile's signature and the ShowProgress call in OperationsBridge, run past the width the wider lines elsewhere keep to. Trailing comments on the accessors in the header are not aligned as a column.

Fixing these by hand, file by file, would settle nothing, because the next edit would bring the drift back. I would rather apply the project's formatter over the whole tree in one sweep, with includes sorted and a single column limit. That one sweep rewraps everything the same way. This change then carries formatting only, kept apart from any change in logic, so anyone tracing history can skip it as one unit. Passing that history to blame tooling as ignorable is probably worth doing too.

Reordering includes is the one part that could affect the build. If a header leans on something that an earlier include happened to pull in, moving it can break compilation. MessageTable.h now comes before VoiceParameters.h in several files, and RunObserver.h after Primitives.h, so each of those headers needs to stand on its own. A full build of the engine, the Qt front end, the command-line tool and the tests has to pass before I trust the sweep. Rewrapping string literals or stream messages in tests, such as the limiter EXPECT_EQ message and the JSON key list in the CLI info test, must not split or change a literal. Reflowing the arguments around them is fine.

Nothing observable should change. The existing tests, including the driver, parameter and CLI info suites, should pass exactly as they do now, and that is the proof the sweep is purely cosmetic. To keep the layout from drifting again, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference.